When converting a CC2 battle file, if the Scenario, AlOOB or AxOOB file cannot be created, the message gives only the engine's own words. It does not name the file's path or say why creation failed, such as a missing folder, denied permission, a read-only or full disk, or a system refusal. The report for a battle file that ended early also adds an outcome sentence for each of the three outputs. It should instead name only the files where an existing file was left in place rather than overwritten with a cut-short one. Users need the path and the reason to fix the problem.

At present `writeOutput` calls `createBinaryFile("special/CC2DATA")` on the child item and keeps no error. When creation fails it sends the bare `failure` text, for example `kMsgScenarioNotCreated`, and returns `CutOutput::Failed`. After writing, a degraded output goes through `finishCutOutput`. A full one is committed, and if the commit fails the same bare text is sent. `BattleConvertCC2` keeps the three `CutOutput` values and, when the battle lacks something, adds `cutOutcomeSentence` for each file to the ended-early message. The root cause of the vague message is that the create call never reports the problem, so there is nothing to put in a reason.

I will pass a `FileError` into `createBinaryFile`. On failure the message becomes the engine's own words followed by `outputProblemSentence(item, error)`, which gives the quoted path and then the reason, ending with a full stop. I could use `cannotCreateMessage`, but it supplies its own "could not create the output file" opening, and these engine messages already say which file could not be created. So the sentence form, which is meant to follow an engine's words, fits better. It also turns `Missing` into "its folder does not exist", which is right for an output name that need not exist yet, and the system's own words now come through for plain refusals.

After writing, I will hand the stream to `finishSetFile` along with the name. I pass a `DegradedFiles` collector only when the output is degraded, so only cut-short files can be kept back. My understanding is that `finishSetFile` commits the file, reports its own failure, and records the name when a file of that name already stood and was left in place. I should check that it handles a failed commit of a full output with a path and reason, as the create failure now does. `writeOutput` then returns a bool, which `BattleConvertCC2` ignores, and the three `CutOutput` locals go away. The closing report becomes `endedEarlySentence` plus one `keptExistingSentence` for each name in `kept.kept`.

Edge cases are the following. If a degraded file finds no existing file, it is written and nothing is added to the report. If it finds one, that name is listed. If a file cannot be created, it gets its own message and does not appear in the kept list. When `lackingText` is empty the function still returns early. No output is degraded in that case, probably, so `kept` should be empty and nothing is lost. Elsewhere, `CutOutput`, `finishCutOutput` and `cutOutcomeSentence` may now have no callers, since the archive steps move to `finishOutputReport`. Those callers need a look, and so does the header that declares `DegradedFiles` and `keptExistingSentence`.

Tests should pin down several things. A create failure in a missing folder should give the engine text, the quoted path and "its folder does not exist". A read-only target should carry its own reason. A battle that lacks Axis teams, converted into a folder where AxOOB already exists, should leave that file untouched and name it in the report. The same battle converted into an empty folder should write all three files and add no kept sentence. A complete battle should overwrite existing files and send no report.